Several places in the app write their own message to standard error. Today that happens when an action is refused on settings that were only half read, when an action fails, when receipts fail to print, and for traces and warnings in unattended runs. Each spot builds the "quendo: " prefix, the newline and the flush again by hand. It is easy for one of them to drift, for example by losing the prefix or forgetting the flush before the run ends. I want every one of these lines to come out the same way and reach the caller at once, with nothing the caller sees changing.

Right now five spots in TQuendoApp each call fputs on a string built as "quendo: " plus the text plus a newline, then call fflush on stderr. Those spots are ExibirRastro, Avisar, RecusarAcao, FalhaDaAcao and ComprovantesNaoImpressos. They are copies of one another. The flush matters because the run may end right after the line: RecusarAcao sets CodigoSaida to kSaidaFalha and, in the "ativar" mode, returns at once. A copy that dropped the flush or misspelled the prefix would quietly break what callers parse.

I'll put one small free function in the file's anonymous namespace that takes the text and does the prefix, newline, fputs and fflush. Its comment will say why it flushes. I'm keeping it a free function and not a TQuendoApp member because it touches no state. I'm also not routing these calls through Avisar. Avisar does its own thing before writing: it turns '\r' into a space and '\n' into '/'. Sending every message through it would change what FalhaDaAcao and the others print.

The edge cases are in the callers, and each keeps its own preparation. Avisar still builds its flattened line first and hands that over. ComprovantesNaoImpressos passes "os comprovantes não foram impressos: " plus e.what(), so the stderr text stays word for word the same. Its log entry through GravarLog and its GravarCopiaLog call stay separate and unchanged. FalhaDaAcao wraps e.what() in a std::string. ExibirRastro keeps its earlier branch for when the boxes are on, and only the unattended path calls the new function. The order of side effects stays the same everywhere: TratarExcecao still runs before the line in FalhaDaAcao, and CodigoSaida is still set before the line in RecusarAcao.

A test should capture stderr for each path and check the exact text. It should check that a multi-line warning from Avisar still comes out on one line with '/' in place of newlines. It should check that FalhaDaAcao prints "quendo: " followed by the exception text. It should check that a refused action writes fErroInicio with the prefix before returning in "ativar" mode. Since the helper is file-local, these checks go through the public paths.